When a link misbehaves in the windowed app, there is no way to record the frames it sends and receives for later study. The command-line tool is gaining a capture option, and the window needs the same ability. It should be turned on from the settings file, with a size cap and the lock code masked unless explicitly allowed.

Today AppSettings holds only font and grid settings, so the window has nothing that asks for a capture. I am adding a [Diagnostics] group with three values: a capture file (empty means no capture), a limit in MiB defaulting to 256, and a flag that writes the lock code as sent rather than masked. A limit outside 1 to 65536, or one that is not a number, keeps the default. The flag counts only when it reads as the number 1. The file path must not be held to the 63-character cap used for other values, so it gets its own bound of 1023 characters.

The CLI resolves a relative capture path against the working directory. For the window that would depend on where it was started, so CapturePathFor accepts only an absolute path, or "~/..." when home is itself absolute, and returns empty for anything else. Tests should cover the defaults, a long path kept whole, out-of-range limits, a non-"1" flag, and each path case, including a bare "~", a null home and a relative home. The window code that starts the capture still needs wiring.